Two tray-app annoyances need fixing. First, Force Scan in the tray menu gives no sign of what happened. The user cannot tell when the look at the folder ended, or that nothing was scanned because no folder was ever chosen or the folder cannot be read. It should also never begin watching a folder the user did not pick. Second, launching the program again without a link always re-activates the dashboard, even when it is already on screen. That should happen only when the dashboard is hidden or minimised.

Today `AppDelegate::forceScan` does one of two things. If monitoring is active it calls `forceChangeCheck`, otherwise `startMonitoring`, and then it is silent. Nothing in the menu or the tray reports the result. On the relaunch side, `BrindleworkApp::handleArguments` calls `activateDashboard` directly when no app links are passed. So a second plain launch shows, restores and raises the window and logs the "🔓 Activating Dashboard Window" line, even if the dashboard is already visible and not minimised.

For the relaunch, I'd rather not put window policy into `handleArguments`. It will emit a `reopenRequested` signal instead. The delegate will handle it in a `handleReopen` that returns early when the dashboard is visible and not minimised, and otherwise calls `activateDashboard`. The delegate already owns the dashboard's show and close behaviour, so this fits there. One consequence is that the single-instance activation test must now build an `AppDelegate` alongside the app, or a plain second launch would do nothing. That needs the fake tray to live in a shared header instead of in this test's anonymous namespace. The fake also gains a `messages` list that records `showMessage` calls, so tests can read the tray notices.

For Force Scan I'll set a pending flag and show "Scanning…" in a disabled menu line created lazily right under "Force Scan". It exists only after the first use, so the menu looks as it always did until then. The scan ends in one of two ways. The monitor emits a new `scanFinished` at the end of `finishLibraryLoad`, and I only act on it while the flag is set, so routine polling does not touch the line. Otherwise, a zero-delay single shot runs after `startMonitoring` has had its event-loop turn and ends the scan at once if the monitor is not active or has no file access. `finishScan` then writes "Last scan finished at HH:mm:ss", or "Nothing scanned at …: no folder chosen", or "…: the folder cannot be read". It sends a matching tray notice, and takes the time from `Clock::now()`.

There are edge cases I still need to check. A folder path can sit in settings without ever being granted, and a granted folder can be given up again through `forgetFolder`, as the processing screen's Cancel does. In both states Force Scan must leave the monitor inactive, not polling and without file access, and must not log "📸 Loading screenshot library...". Whether `startMonitoring` already refuses in those states needs a look in the monitor. I also need to confirm that `forceChangeCheck` on a running monitor actually reaches `finishLibraryLoad`; otherwise the "running" case would hang on "Scanning…".

The existing test that Force Scan starts a stopped monitor relied on starting without a chosen folder. Now it has to grant the folder, wait for polling, and stop monitoring before setup.

The new tests should check several things. After each scan the status action is disabled, sits right after "Force Scan", first reads "Scanning…", and ends with a time that parses as HH:mm:ss. There is exactly one "Scan finished: " notice per scan, for both the running and the stopped case. For the never-chosen and after-reset cases, the notice reads "Nothing to scan: Open the dashboard to choose a screenshot folder." and the line ends with ": no folder chosen". For reopen, the hidden and minimised cases each bring the window back with one activation line, and an already-shown window gets no line at all.